The form and frame tag commands (inserting form elements, frames and similar) are not reachable through the document command registry today. Structure and table/list commands are registered there, but form/frame ones are not, so they cannot be invoked like other document commands. They should be registered too.

RegisterAllDocumentCommands builds the registry of per-document commands. It loops over a tag list and wraps each entry's run in a lambda taking TMDIChild. It then calls RegisterStructureCommands with a callback that turns each TagCommand into a document command, keeping itemName and hint and capturing c.run by value. Form/frame commands are probably defined in their own module that never feeds this registry, so they are missing from it.

I'll include tags/FormFrameCommands.h and call RegisterFormFrameCommands with the same adapter lambda RegisterStructureCommands uses. That keeps registration uniform, and I don't copy the command definitions here. Capturing run by value matters because the TagCommand passed to the callback may not outlive it. That header and function still need writing elsewhere. I should check that their itemNames don't clash with existing entries. A test should confirm that each form/frame command shows up in the registry with its name and hint, and that invoking it runs against the given document.